Windows that reach a slave controller through the master's transit today have only whole, blocking exchanges: the polled one or the timed one with its fixed waits. To keep the interface responsive, a window needs to run the transit over its timer ticks, one step at a time. Polling slave variables through the transit also needs a way to build the inner read-variables request.

Two calls exist now. SlaveTransit polls the status itself, up to 11 queries, and leaves the slave's answer in ArrKod. The timed variant waits 600 ms, asks once, waits 50 ms, then fetches. Both block the caller for the whole exchange. Private helpers, transitSend and transitFetch, already cover the hand-over (0xFD, answer 0xFE with zero status bytes) and the fetch. So I can expose three public steps: send, a status query, and fetch. Each takes ARDAX_LOCK on its own, so another caller can use the line between ticks. The status step sends 0xFB and expects a 0xFC answer of length 5. It returns the status byte, where 0x55 means ready, or nullopt when the exchange or the answer check fails. Returning the raw byte lets the window tell "not ready yet" apart from "line failed".

I also add innerReadVariables, which builds slave, 0x57, kind, valueType and a zero byte, followed by the variable numbers, next to the existing read/write memory builders. Tests should check the exact inner bytes, and that a pass through the transit against the simulated slave fills the watched values.